A long task name in the to-do list is kept inside its column, but the test does not check how the text ends. If the name is just clipped, a letter is cut off mid-stroke. The name should fill its column and end in a visible ellipsis.

The test LongNameIsElidedInsideItsColumnAndHintedInFull only checks that no ink in the list's Color spills into the neighbouring cell (0, 1). Plain clipping at the cell edge passes that check just as well as real elision. I want the drawing to elide the name so it ends in dots. Whatever draws the cell probably needs a look to make sure it elides to the cell width, not just clips. The test should pin down two things. First, the ink box of cell (0, 0) must reach within 20 pixels of the cell's right edge, so the text really fills the column and isn't elided far too early.

Second, the last few pixel columns of that ink, a narrow strip about six pixels wide at ink.right(), should start below the middle of the text's ink height. Dots sit on the base line, while a cut-off letter has strokes reaching up. Measuring it this way depends on no font, which matters because fonts differ between platforms. I assert the ink box is valid first, so an empty cell gives a clear failure and not a confusing one.